When a different transmitter is put behind the open serial port while the bench is working on one unit, the bench has to notice the swap and not treat both as one device. Wanted: the unit being worked on fails with a message naming both serial numbers ("o comando era para 00123045, mas 00001002 responde agora"). Its history event must not claim as confirmed any register the other unit may have received. The newcomer is then handled as a unit in its own right. This matters because history records feed calibration and traceability.

The bench loops over units arriving at the port. For each one it probes the identity, writes the head file's registers, verifies them, and stores a history event per unit. The swap is what I have to handle: the other unit can appear right after the probe, halfway through the write, or after the write and before the verify. In every case the frames may have reached a device the event does not name. The bench has to catch that, fail the first unit naming both serials, and keep its record honest.

For the write command, a sibling test already sets the rule: a swap during a write leaves nothing confirmed. On the bench the cases differ more. If the unit is swapped right after the probe, or mid-write with nothing read back in place, no register can count as confirmed. In the case after the write and before the verify, the check that would find the swap comes only after the write. If that write is known to have reached the first unit, its registers can stay confirmed. So the test asserts that confirmed is empty exactly when writes != 1. Any confirmed address must also be one the emulator really wrote to the first unit, through `rig.writtenTo(true)`. That is stricter than "never confirm anything", and I think it is the right line. Confirmation has to rest on a check that found the first unit still in place, not on the frame being sent.

After the failure the bench must not stop or skip the newcomer. Serial 00001002 (high 1, low 2) has to appear as its own "ok" line and its own event. The test waits for two units, sends SIGINT, then reads the output lines and the history store. It expects exactly two events, newest first, and checks the older one's serial and confirmed set.

The test is parameterised over the three swap points with `test::afterWrites(writes, thenReadOf)` and `swapUnitAfter`, and I add it to the bench test class. The fixture helpers and the message text are probably shared with the write-command path. I still need to check that the bench uses the same identity check between frames rather than its own copy.